Two problems need fixing. The build_info metric reports the release version even when the binary is a local rebuild for a different package version, so it should report the package version instead. Also, the configured metrics directory is never prepared at startup or when a reload changes it. When preparing it fails, the agent should warn and keep running, since metrics are optional.

Today main builds the metrics::Recorder from agent::kVersion, which is the release string that "Starting agent" and --version use. The header now distinguishes that value from the package version. The package version comes from AGENT_PACKAGE_VERSION and can differ for a local rebuild such as 1.0.2+local1. The build_info metric should carry the package version, so I pass kPackageVersion to the Recorder. The startup line and --version stay on kVersion.

Nothing in main prepares the directory in cfg->global.metrics. Once preparation succeeds, I call loop::PrepareMetricsDirectory before StartLoader and WriteMetrics, and I discard its result. A failure should show up as a WARN, probably logged inside the helper, and must not stop the agent. I need to check that the helper actually logs. On reload, the callback already calls PrepareChangedDirectories for the media plans and files. I add the same kind of step there, but only when before->global.metrics differs from after->global.metrics. Tests should check three things. First, build_info reports the package version. Second, an unwritable metrics path still lets the agent reach Ready. Third, a reload that leaves the path unchanged does not prepare the directory again.